Forging an item by name is currently a static member of the item model class, `TItem::Forge_Specific`. Forging draws on item rules and game state, and does not belong on the plain data type. It should become a free function in the items layer. Every caller, including this trade test, needs to keep working with the same arguments and results.

This trade test builds its apple with `TItem::Forge_Specific("Apple", 0, 0)` and then puts it into `PInv->Item[1]`. The forging is moving out of the `TItem` class into a free `Forge_Specific` function. It is declared in the items layer, and that header is `items/forging.h`. The call here has to follow the move. The arguments stay as they are: name, rules, and a third integer. The result is still a shared item pointer. So the test only needs the new include and the unqualified call, and the rest of the script stays as it is.

I could keep a forwarding static on `TItem`, but that would leave the model depending on the forging code. The reason for the move is to take that dependency away. The other callers are changing in the same way: script commands, spells, and scene tests. Some of them also move from `PInv->AddToInventory` to a free `AddToInventory`. This test does not use that call. Existing scene tests should be enough to check it: an apple is still forged and offered for sale.